When a quote file in a non-design layout has a bad line after the part used to work out its layout, the conversion either stops with an error that does not say which line is at fault, or skips the line without a word. A truncated line, a "Total" row or a line in some other format falls into the second case whenever its price columns come out empty. A line of binary junk is also echoed in full into the log. I want every such line to end the file with an error that names its line number, in English or Russian as the log is set, and quotes the offending text only up to a readable length.

Today `LayoutLineReader::Read` splits the line and first asks whether all four price fields are empty or "null". If so, it returns false and the line is passed over. `Field` quietly gives an empty view for a column past the end of the split fields. So a line that is short, like "THIS LINE IS CORRUPTED", "31.01.2024;10:10" or a comma-separated line in a semicolon file, looks exactly like a day without trades and disappears. The same goes for "Total;;;;;;". Only lines that happen to carry a price reach the date, time and number parsing, and those throw. The error they raise holds just the quoted text and a reason, and `Quoted` copies the whole text, however long.

I'll split the fix by where the knowledge lives. The reader knows the shape of a line. Since trailing ignored columns are already trimmed from `fieldsNeeded_`, every column with a role lies below it. A line with fewer fields than that is short of something the layout needs, so it should throw "has too few fields". After that check, `Field` no longer needs its bounds test. I'll also move the no-price test after the date and time are read. A day without trades then has to name a real day before it is skipped, and "Total;;;;;;" fails on its date instead of vanishing. A line like "01.02.2024;10:10;;null;;;" should still pass over quietly, and so should blank lines.

The line number belongs to `BarFolder::FoldLayoutFile`, which counts lines while reading. I could pass the number into `Read`, but that widens its interface for a message. Instead I'll catch `ConversionError` around the call and rethrow with the message plus a mention such as " (line 31)" or " (строка 31)", chosen by `options_.russianLog()`. That formatting goes in a small helper next to `DescribeLayout`, so other readers can phrase it the same way later. Errors raised while the layout is still being decided from the sample don't pass through this path, so they keep their bare form. That seems right, because there the line number is not the point.

For `Quoted`, I'll cap the quoted text at 64 bytes and add "..." when it is cut. The cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10) before cutting. Control bytes like \x01 are single bytes and cut cleanly at 64. A line with no newline at the end of the file must be reported just like one that has it.

The header comment on `FoldLayoutFile` and the doc comment on `Read` need updating to say what is skipped and what throws now.

The test should build a file of about 1.2 MB of good quotes. That way the bad last line sits well past the sample, and its expected number is the newline count plus one. Each bad tail should end the log with the exact error and line mention: a bad date (also with the Russian log), bad time, bad price, bad volume, a "Total" row with and without a price, a corrupted line with and without a final newline, a two-field line, a line of another layout, and 100 control bytes followed by bytes that are not valid UTF-8, quoted as 64 bytes and "...". A no-trade line followed by blank lines should end in "Ok". Separately, a file whose bad line lies within the sample should give exactly the processing line and the unnumbered error, pinning down that the layout stays unsettled there.